Compressing a run of pictures does needless work on every frame when the compressor keeps a reference to the frame it was last given, as compressors that look ahead or reorder frames do. Each new picture then gets a fresh buffer, the old contents are copied into it only to be overwritten, and the whole buffer is cleared again. Frame logging should cost no more than converting and compressing the picture. The blank padding that some compressors read past the picture's edges must still be black, never leftover memory, and the compressed output must not change.

Right now the Impl keeps one compressor input, `frame`, plus `clearedBuffer`, which records the buffer's data pointer from the last time it was zeroed. In `encode`, `av_frame_make_writable` runs first. If the compressor still holds a reference, FFmpeg allocates a new buffer and copies the old picture into it. The pointer no longer matches `clearedBuffer`, so `clearFrame` memsets every plane. A compressor that holds frames pays for an allocation, a full copy and a full clear on every picture, and the copied data is thrown away at once. The clear is needed because some compressors code whole blocks past the right edge or an extra row past an odd height, and they must find black there. The copy is never needed.

Dropping the copy while keeping the single frame does not work, because the buffer the compressor holds must not be written. So I want a small set of frames the logger owns, `pictures`. For each picture, `encode` takes the first frame that `av_frame_is_writable` reports as no longer referenced by the compressor, and builds a new one only when all of them are still held. A new frame is allocated and cleared once, in a `newPicture` helper that replaces `clearFrame` and the inline allocation in setup, and setup calls it for the first frame. A reused frame does not need clearing again. The conversion writes only the picture area and the compressor does not write into its input, so the padding stays zero from the first clear. That also removes the need for `clearedBuffer`.

The set grows only as far as the compressor's own hold on frames: the frames it keeps plus one. With a compressor that releases every frame straight away, it stays at one frame and the first frame is reused each time. Taking the first writable frame rather than cycling is fine, since any released frame will do.

In `newPicture` I reserve space in the vector before `av_frame_alloc`. Then `push_back` cannot throw after the allocation, and a frame is never orphaned. Once it is in `pictures`, a later `fail` on buffer allocation still leaves it where the cleanup path frees it. That cleanup has to free every entry and clear the vector in place of the single `av_frame_free`. In `encode`, `frame` becomes a local, and the return code of `avcodec_send_frame` becomes a fresh const local because the earlier `r` goes away. The pts counter and the drain after sending stay as they are.

Whether `allocateBuffers` gives each frame its own buffers, rather than sharing a pool that could hand back memory without clearing it, still needs a look. Each frame's buffers are zeroed right after allocation, though, so that should not matter.

A test should compress a long run of distinct pictures with a compressor that buffers frames, and check through the decode check that every picture decodes to what was sent. That shows a frame is never overwritten while still held. It should also run at an odd width and height and check that the padded edges decode as black. If it is practical to observe, it should confirm that the number of frames stays bounded and does not grow with the run.